This test file, like several others around it, does not match the project's formatting style. Many statements run far past the column limit, and a few are wrapped by hand in a way the formatter would not produce. Examples are long debourseComposition and modifierLigne calls, the multi-line modifierEquipe call, and the Candidat vector. As a result, running the formatter rewrites the file, and real edits get mixed in with layout noise. The file should be reflowed so that it is stable under the project's formatter, with no change at all to what the tests check.

Right now the tests in this file are written with very long single-line statements. The DebourseComposition test builds `deux` from a three-element brace list on one line. The Equipe test calls modifierLigne with a Valeur::objet literal inline. The Tarification tests call modifierComposition, modifierTarification and EXPECT_TRUE/EXPECT_FALSE on lines well beyond the limit the rest of the code follows. The `trois` call to modifierEquipe is wrapped by hand, with its arguments aligned under the opening parenthesis. Even so, its inner Valeur::objet still runs on and carries a long JSON raw string. The Similarite test puts three Candidat initialisers on one line.

The cause is simply that these lines were never passed through the formatter. Nothing is wrong with them functionally. But every later run of the formatter would reshape them, and that churn would land in whatever unrelated change happens to touch the file next.

I would rather run the project's formatter over the file than wrap it by hand. Hand wrapping is exactly what produced the `trois` block, which looks tidy but is not what the tool wants, so it would be rewritten again. Letting the formatter decide keeps the result stable. Where it can, the formatter breaks after the opening parenthesis and indents the arguments by four. It keeps short argument runs such as `l->etat, o.id, l->id,` together on one line. It splits the nested brace lists at the outer level, so each pair in the `trois` objet sits on its own line. For the EXPECT macros, it moves the whole expression onto the continuation line. I will accept that style as is rather than impose my own.

One edge case is raw string literals. The formatter cannot split an R"(...)" literal, so the betonniere JSON in `trois` still goes past the limit even after reflowing. That is fine, and I should not try to break it into concatenated pieces. The escaping and contents must stay byte-for-byte the same. Adjacent raw-string concatenations elsewhere are only re-indented. Brace-initialised aggregates, such as the vector of Candidat and the debourseComposition argument list, must keep the same element order and values. Only the whitespace moves.

The same pass should cover the neighbouring files so the tree stays consistent. The diagnostics test file gets its Cas constructor and a few modifierChamps, test::ligne and modifierTarification calls reflowed, and its include block reordered as the formatter's include handling wants. The tarification source gets reprendreOuvrage, garderVersion, compositionEffective and empreinte wrapped. The ouvrages source gets ligneVide, creerOuvrage, supprimerOuvrage, modifierLigne and recalculerEquipe wrapped. In creerOuvrage, a hand-stacked Valeur::objet collapses onto fewer lines. Comments stay where they are. No identifiers, literals or logic change anywhere.

No new test is needed, because the behaviour under test is untouched. The existing suite has to pass exactly as before. For example, `deux.total` must still be "19" with one line in error, `trois` must still give quantite "0.666666", and the origine checks in ChangingTheSourceDropsThePricedFileOrigin must hold. The real check is that running the formatter a second time over these files produces no further edits.